zelvo-nc carries its own WriteAll and WriteFd wrappers. They add nothing beyond the posix whole-write helpers the suite already provides, and they duplicate them. The nc library should drop these wrappers, and its callers should use the posix helpers directly. Behaviour and messages must stay the same.

Today nc::WriteAll wraps posix::SendAll and nc::WriteFd wraps posix::WriteAll. Each turns a nonzero errno into Fail("write: " + ErrnoText). Forward uses WriteAll only as a boolean, so the Error it builds is thrown away. The main program's printOut, printErr and relay likewise only test success or cast the result to void. The CONNECT request send is the only caller that prints the message. I am deleting both wrappers and their declarations in nc.h. Forward stops on any nonzero return from posix::SendAll. The program includes lib/utils/posix/io.h and calls posix::WriteAll for stdout and stderr. For the request, it formats "write: " plus ErrnoText itself, so the failure text stays the same.

I am not keeping a thinner wrapper. The posix helpers already return the errno, so a wrapper would be a layer with no purpose. The header comment claiming only plain POSIX calls is already inaccurate, so I am rewriting it to list what the program actually links. A test should pin down the CONNECT write failure message, and it should check that Forward stops when the peer closes.